The retry test file names each gtest matcher it uses in its own using-declaration. Its sibling test files are being moved to a single namespace-wide using, so this file now differs in style. Every test file should follow one convention, so that adding a matcher to a test never means editing a list of declarations first.

Right now the file pulls in AllOf, Each, Field, Not and StartsWith from ::testing one by one. It also spells out ::testing:: in full for WithParamInterface, which RetryCases inherits from, and for ValuesIn in the INSTANTIATE_TEST_SUITE_P call. The status check and status display files are switching to using namespace ::testing. For consistency I'm doing the same here, and dropping the prefixes on WithParamInterface and ValuesIn so the file reads uniformly. A whole-namespace using is acceptable because it sits inside the anonymous namespace of a test translation unit, not in a header. The alternative is to keep the explicit lists and grow them as needed. That is what the other files are moving away from.

The thing to check is name clashes. bbutest::Transfer stays as a targeted using, and bbutest::ByName stays qualified, so neither should collide with anything from testing. Nothing here changes behaviour. The retry cases should build and run exactly as before, named by ByName.